Writing to a file that cannot be flushed, such as /proc/self/comm, fails today because fsync answers EINVAL. Such files hold their bytes once written, so the write should succeed. Real flush failures like EIO or ENOSPC must still fail the write and leave any replaced file untouched.

Today every path in the writer treats a nonzero fsync as failure: write_in_place, write_new and fill_replacement all chain ::fsync directly. On procfs or sysfs files fsync returns EINVAL, and on some read-only mounts EROFS, so writing /proc/self/comm in place reports an error even though the bytes landed. I will put the check in one helper, flush, that accepts success or EINVAL or EROFS and leaves errno set otherwise, and use it at all three sites. I prefer this to special-casing procfs paths, because the kernel's answer is what says a file cannot be flushed.

To test the other errors I need to make fsync fail on demand, so the test seam header gains a fourth seam, path_seam_at_flush, which runs a hook before the next fsync and makes it fail with a given error. The test should write /proc/self/comm for real. Then, for each of EINVAL, EROFS, EIO, ENOSPC and EDQUOT, it should cover three cases: a file being replaced, a file written in place because it has two names, and a new file. Where the error means the file cannot be flushed at all, the write should succeed. For the other errors, it should report strerror, the replaced file should keep "old", and no stray names should be left in the folder.